The socket's connect timeout can only be shortened for tests through a one-off setter that takes a bare number of seconds. Other components probably inject their test behaviour through a record of dependencies. The socket should work the same way: a test supplies the connect wait, and passing nothing restores the real one. We also want a test proving that a connect nobody answers gives up after its wait and leaves the socket closed.

Right now a file-scope int, socketConnectTimeoutS, holds the wait. GFBI_Socket_SetConnectTimeoutForTest writes to it, and any value that is not positive falls back to GFBI_SOCKET_CONNECT_TIMEOUT_S. GFBI_SocketT_Connect turns that int into nanoseconds for socket_Wait. I want to replace the setter with a small deps record holding one function pointer, connectTimeoutS. There is a constant real instance built from a function that returns GFBI_SOCKET_CONNECT_TIMEOUT_S, plus a mutable copy that the connect path calls. GFBI_Socket_SetDeps merges a caller's record over the real one using Deps_Merge from Deps.h, so a null record or a null member falls back to the real behaviour. I still need to check that Deps_Merge really does that per member. Using a function instead of a plain int keeps this in line with the other dependency records. It also removes the special rule for non-positive values, because "restore" now means passing null. The header has to declare the struct and the new setter, and any callers of the old setter need to be moved over.

For the test, I fill a loopback listener's backlog with listen(…, 0) and a non-blocking filler connection. The connect then gets no handshake, which lets me check the timeout path without waiting the full real wait. With a one-second wait injected, GFBI_SocketT_Connect should return 0, and the socket should end with Fd at -1 and Connected at -1. The test has to reset the deps to null at the end so later tests are not affected.